Code outside the work area that copies, appends or rewrites records has no clean way to do so with an index open. To write one field across many records, walk the records in index order, or add and fill a new record, it must move the record pointer, which shifts related areas too. The other route is to reach into the controlling index through a writable handle and keep it current by hand. A bulk rewrite of a key field costs one index move per record. I want the work area to offer these operations with the pointer left in place, the index kept correct, and the index saved on close.

Right now `WorkArea::order()` hands out a mutable `Index*`, so any caller can change the index behind the area's back. Single writes through the area keep the index current. The existing `WritesKeepTheIndexCurrent` test shows that the entry moves and the pointer stays put. Everything else has to go through navigation. To visit records in index order you step the area, which moves `rec_` and the related children. To rewrite a field across the table you position on each record and put, and that moves one index entry per record. That is the situation the copy, structure and append statements face, and those statements now live in their own file.

I want four things on the area. The first is a read-only `order()`, so upkeep stays with the area. The second is `each_in_order`, which visits visible records in the controlling order, or in record order without an index, and passes each record with its key as the index holds it. The third is `put_each`, which writes a value to every record meeting a condition and then builds the index anew once. The fourth is `append_filled`, which adds a blank record, lets the caller fill it through the table and then enters it in the index. None of them moves the pointer. I am rebuilding instead of moving entries per record because a fresh build gives the same order in one pass and needs no current record. The code already has the build path in `create_index`.

There are some edge cases. A unique index keeps only one entry per key, so a rebuild after blanking keys has to match what a fresh build would keep, not an incremental result. I'll run the bulk rewrite twice, once under a compound non-unique key ("nr +state +country") and once under a unique "state" key, with `ScopedSwitch(10, unique)` set around index creation. The filter and deletion flags must not limit `put_each`, while `each_in_order` must honour the filter. A number key has no text form, so the visit gives an empty key and `text_key_width()` reports 0. A text key comes at full width, and I'll check "a   " against width 4.

The index has to be marked changed after a bulk rewrite so that closing saves it. The test will close everything, reopen, `dbsetindex("k")`, and expect the same walk.

Other code has to follow. `IndexReuseTest`'s upkeep test drove `rt::Index` directly, and with a const `order()` it should go through a work area: `area.use`, `create_index`, `area.put`. Its random-field helper splits into a static `random_fields` so both paths share it. `reset_areas` now also forgets the per-path order caches, so that test needs a guard that calls it before the scratch folder goes, even when a check fails. I also still need to check every caller that used the mutable `order()`.

The tests should pin down the following. After the bulk rewrite `recno()` is still 2, `changed()` is true, the walk matches the expected order, and that order survives a close and reopen. The in-order walk with the "even" filter gives records 2, 4 and 6 in record order, then in name order with keys, with the pointer left at 3, and then keys empty under a "-n" number index. `append_filled` returns 7, leaves the pointer at 3, and places record 7 between 5 and 4 in name order.